If an error box appears while the main window is still being prepared, the single-instance lock stays held until the main window itself is exposed. A second start meanwhile has to wait out its timeout. Any window of ours reaching the screen, an error box included, should let the lock go.

Right now TJustOne holds the lock while the main window is prepared. It installs an event filter on the owner's windowHandle() and drops the lock on the first Expose where isExposed() is true. That only works if the owner already has a window handle, and it only watches that one window. An error box shown before the main window is a separate QWindow, so its expose never reaches the filter. A copy started at that point finds no window to activate and sits until its timeout. I'll install the filter on qApp so every window's Expose passes through. The filter already casts watched to QWindow and checks isExposed(), so it picks up any of our top-level windows. On release it has to remove itself from qApp rather than from the window.

This also drops the windowHandle() condition, so the lock is kept whenever it is held, even before the owner has a native window. A test should hold the lock with an unshown TPrincipale, show and expose a plain widget titled "Chromohm 1.0", and check that the lock becomes free while the main window is still not visible. The existing tests for shown and never-shown windows should keep passing.